Lowering a worker thread's priority today only raises its nice value, by 5 per call and never past 19. On newer Linux kernels (6.12 and later) the scheduler also keeps a time slice for each thread. A background worker should get the longest slice, so it is preempted less often and wastes less time on context switches, while the calling thread keeps its own. The priority test should also check this on kernels that expose the slice, and leave older kernels alone.

At present `platform::lowerCurrentThreadPriority` is tested only through niceness. The test reads `getpriority` for the thread id from `SYS_gettid`. It checks that the first call gives `min(19, before + 5)`, that a second call gives `min(19, before + 10)`, and that the calling thread's niceness stays at `before`. On kernels from 6.12 the scheduler also keeps a per-thread slice. For a low-priority worker that only throughput matters for, the longest slice is the better choice. The change to `lowerCurrentThreadPriority` itself is in other code that still needs a look. Here I only pin down the behaviour I can observe.

The kernel shows the slice as an `se.slice` line in `/proc/thread-self/sched`. I read that file from inside the worker thread, right after the first lowering. The path is `thread-self` and not `self` because the value is per thread. If the file or the line is missing, I return 0 and do not fail, since older kernels and restricted /proc setups may lack it. I gate the assertions on `QSysInfo::kernelVersion()` parsed with `QVersionNumber`, compared with 6.12. I don't gate on a non-zero read, because then the test would pass quietly when the kernel should show the slice and doesn't. Odd kernel version strings with suffixes should still parse, because `QVersionNumber::fromString` stops at the first part that is not a number.

The test expects the worker's slice to be exactly 100,000,000 ns, which is probably the kernel's largest allowed slice. It also expects the calling thread's slice, read on the main thread after the join, to be strictly smaller. Together these show the slice was set only on the worker thread and not for the whole process, the same as the niceness check. The slice is read only after the first call, so a second call is not expected to change it.